When I record from the plot window and type a file name without ".csv", the window adds the suffix itself. If that completed name belongs to an earlier recording, the file is replaced without any question. The file dialog only warns about the name as I typed it, not about the name that actually gets written. I want to be asked before an existing file is replaced. If I keep it, the file must stay untouched and I should be able to pick another name or give up. If I agree, the new recording should take its place. Losing a previous recording by accident is not acceptable.

The record button opens a save dialog and probably appends ".csv" afterwards when the chosen name has no suffix. The dialog's own overwrite confirmation only fires for a name that exists exactly as typed. So "earlier" passes without comment, and the recording then opens "earlier.csv" for writing and wipes it. The cause is the gap between the name the dialog checked and the name we open.

I could hand the suffix to the dialog so that it checks the full name itself. That depends on how the dialog is created and on whether a native dialog honours a default suffix, and I would rather not rely on either. My plan is to check right after completing the name: if the completed path exists and differs from what the user typed, I show a question whose text says the file "already exists". On Yes I go ahead and record to it. On No I bring the file dialog back so another name can be chosen. Cancelling that second dialog means nothing records. A name typed with the suffix already on it was confirmed by the dialog, and asking again would be redundant.

Edge cases: No followed by cancel must leave both the file bytes and the recording state alone. No followed by another clash should ask again, which a loop handles. Yes must truncate the old contents, not append to them. The backup path seems to have the same "typed without suffix" situation with ".json". It probably needs the same treatment and should get a look, but this work is about the recording dialog.

The test runs two data rows, kept and replaced, that differ only in the answer given to the message box. First I write a small earlier CSV containing the word "earlier" at stem + ".csv". The file dialog is answered with the bare stem, and the recording is started by clicking pushButton_record. Exactly one box must appear and mention "already exists". For the kept row, a timer presses Escape on any file dialog that appears after the box has been seen. Then I check that nothing is recording and that the file reads back byte for byte as before.

For the replaced row, I check that recording starts and that recording().path() equals stem + ".csv". After streaming five samples and stopping, the file should hold six newline-terminated lines and no trace of "earlier". That last check pins down that the old contents were truncated rather than appended to.